The secret hygiene tests carry a standalone check that the wipe helper zeroes exactly the byte range it is given in a plain buffer. That check should come out of this suite, as part of trimming tests across the project. What stays should cover two things: a Blowfish key schedule reads as all zero once its object is destroyed, and wiping leaves data shared with another owner alone. The opening comment must describe only what the file still tests.

Right now the file has four slots. `blowfishWipesKeySchedule` destroys a `QBlowfish` placed in raw storage and checks that every byte of that storage counts as zero. `wipeZeroesBuffer` fills a 37-byte array with 0x5a, calls `drovik::secureWipe` on everything except the first and last byte, and checks that those two bytes keep 0x5a while the rest read zero. `wipeLeavesSharedCopiesAlone` covers shared data. The header comment promises all three, including "the wipe helper really writes zeros". Other suites in the project are dropping cases too, so this is one part of a wider pruning. I will not guess here why each one goes.

To drop the buffer test I remove its slot declaration and its definition. I also rewrite the header comment so it no longer claims the file checks that the helper writes zeros. The key-schedule test probably still exercises zeroing indirectly, but only if the destructor goes through `secureWipe`, and I need to confirm that. The narrow check that the helper touches nothing outside its range goes away with this test. Whether any other suite still covers that boundary needs a look before I drop it. After the edit, the two remaining tests must still build and pass unchanged.